The method-call shortcut for objects whose values live inline re-checks, on every single call, things that only change when the class changes: whether the type keeps a managed dict, whether its attribute access is the generic one, whether inline values were probed successfully, and whether the class attribute is a plain function. This is a hot path, and that repeated checking costs speed. The answers should be worked out once per type version and reused on every call, with the same decisions about when the shortcut applies.

Today `own_method` starts by testing `Py_TPFLAGS_MANAGED_DICT`, `context().inline_values_known` and `tp_getattro` against `PyObject_GenericGetAttr`. It then fetches the instance's inline values, looks up the memo with `memo_of`, and finally calls `definition_of` on `memo->class_attribute`. Yet `remember` already computes a `SlotMemo` per type version, and it runs the same layout conditions before it fills in `index`. Every one of these answers is fixed for a given version. Only the instance's own values differ from call to call.

So I will add one more bool to `SlotMemo`, set in `remember` inside the existing branch. It is true only when the class defines the name and `definition_of(found)` is non-null. Because it lives in that branch, it is false whenever the layout conditions fail. `own_method` then needs only `memo_of` plus that flag before it touches `inline_values`. The `SlotMemo` declaration must gain the field in the position the aggregate initializer expects, which is right after the first bool. Any other place that brace-initialises `SlotMemo` probably needs a look as well.

One difference is real. `remember`'s branch also requires `tp_setattro == PyObject_GenericSetAttr`, which `own_method` never checked. A class with a custom `__setattr__` but generic lookup therefore loses the shortcut. That is stricter, not wrong. Tests should cover several cases: a plain method call still takes the shortcut; an instance attribute of the same name still wins; a class with custom `__getattribute__` or `__setattr__` declines; and rebinding the class attribute to a non-function bumps the version, so the call falls back. Since the tests require the probes to agree, a failed inline-values probe should surface there rather than quietly disable this path.